The process-wide launch result record cannot be copied or assigned, because its extra_info note is a stream. So tests must clear each field by hand before a run, and they forget some. The record should behave as a plain value that a test can reset by assigning a fresh one. The report's extra_info JSON must stay the same text.

Today LaunchResult holds extra_info as a std::ostringstream, so its copy constructor and copy assignment are deleted. BuildLaunchResultParams reads the note through extra_info.str(). Tests reset the global record field by field, for example with ClearRecord or by calling extra_info.str(""), and each list of fields is incomplete in its own way: one clears is_auto_run, another clears only error_codes and extra_info. I am making extra_info a std::string and defaulting the copy operations out of line in this file. A test can then replace the whole record at once, and I expect a scoped guard in test support to do that. Writers that used operator<< need a replacement, so a variadic AppendNote in the header takes texts and integers.

I send integers through two out-of-line helpers, one for signed and one for unsigned, so that number formatting stays in this file through NumberToString. Two widths keep the sign and the full range of each kind. Other types go through std::string_view, while a single char counts as an integer and is written as decimal digits, and all call sites that used << on extra_info still need rewriting. The JSON now assigns the string directly. A test should pin "relaunch exit code: 4" and check that copying a record carries extra_info along with it.